Each row the journal records as "sending" today says nothing about which order line it came from. A later reload of the order, or of an amended version of it, therefore cannot tell which lines were already printed. Every sent row should carry a fingerprint of its order line, so that printed lines can be matched reliably afterwards.

At present JournalRecorder::rowSending builds the row entry, works out whether the row is a reprint from earlier_, attaches the pending outcome of the previous row, and calls journal_.rowSending with the job id, the entry, the previous outcome and rowId_. Nothing in that call identifies the order line itself. The journal is gaining matching of rows across amended orders and operator answers to questions such as "alterada", and those need a stable key per line. The row number alone changes when an order is amended, so it cannot be that key.

Journal::rowSending now accepts an optional lineSha256 parameter. Its comment says the value comes from orderLineSha256 in OrderJournal.h, so I include that header and pass orderLineSha256(row.line). Hashing inside the journal would be the other option, but the recorder already holds the printing::JobRow, and the journal should only store what it is given. Because the parameter defaults to an empty string, other callers keep compiling. They should still be checked in case they also ought to supply the hash.

A test should pin down two things: the stored hash equals orderLineSha256 of the row's line, and a failed write still goes through failed().